When the server is full, a newcomer only gets in if some connection is completely idle, meaning it has sent no byte of its next request. A handful of machines that open connections and send half a request line hold every place until their timeout, and the displays a running deploy is waiting on are answered 503. Connections stuck partway through a request should be able to give way as well. A display that a deploy awaits, or a view client, should keep its place against strangers. Downloads already under way must never be cut.

Today `admit` turns a newcomer away when `connections.size()` has reached `limits.maxConnections` and `evictIdle()` fails. `evictIdle` only considers connections whose `idle()` is true. That means waiting, no parser bytes, an empty buffer and nothing available on the socket. Among those it aborts the one with the oldest `idleSince`. A client that sends "GET /media/clip.mp4 HTTP/1.1\r\n" and stops is therefore never a candidate. `readRequest` deliberately does not push the deadline forward on partial bytes, so such a client is bounded only by the header or idle timeout. Until that timeout runs out, a few of them fill the server and everyone else gets 503. The rule also ignores who is asking, so a stranger can just as easily push out an idle display that a deploy needs.

I will widen the candidate set to every connection that has no answer under way. I will move `waiting_ = false` out of `onHeader` and into `respond`, so a connection counts as waiting from `readRequest` until it starts answering, whatever it has already sent. Dropping such a connection loses no reply bytes, and a connection that is sending a file is never touched. I will rename `idleSince_` to `waitingSince_` to match, and `readRequest` computes the deadline from it exactly as before. The old `idle()` probe, with its socket `available` call, goes away.

Second, who gives way. A deploy knows which hosts it waits for. I will add an `ExpectedClient` callback with a setter, and the service wires it to the delivery ledger. View connections always count as expected, because every view client shares one address and the per-client limit is not applied to them. The rule is: only waiting places may be freed. Strangers' places go before expected ones, and within a group the one waiting longest goes first, since a request half-sent for a long time is the likeliest to never finish. An expected place gives way only to a newcomer that is itself expected. I also considered adding an "expected" bonus into the existing idle check. I prefer to pull the choice out into a pure `placeToFree` over a span of `HttpPlace`, so the policy can be tested without sockets. `makeRoom` then just gathers places and aborts the chosen connection.

For edge cases: comparing with `std::tie(expected, since)` and skipping on `>=` keeps the earliest index when timestamps tie. An empty set, or one with only downloads, yields nothing, and the newcomer still gets the one-shot 503. A flood comes from few addresses, so `makeRoom` caches the expected answer per host in a map rather than asking the ledger once per connection. The callback runs on the io thread; the ledger's `expects` probably takes its mutex, which still needs a look. `shutdown` must clear `expectedClient` alongside `notify` and `sent`, and the setter ignores calls after stop, so queued handlers do not touch the service.

The header comment on `maxConnections` has to describe the new rule. The `expected` helper can be const, and `makeRoom` calls it per connection host and `admit` calls it for the newcomer, passing the view flag in both cases.

Tests should pin the pure policy with a table. The cases are: the longest-waiting stranger is chosen among mixed places; a stranger goes before an awaited display; an awaited place is not freed for a stranger newcomer; among awaited places the oldest is freed for an awaited newcomer; downloads are never chosen, expected or not; and nothing open gives none. The old integration test built on idleness gets replaced by one with a small server where some hosts are marked expected. Running downloads must survive, a stranger's half request must yield to an awaited display, and a stranger newcomer must get 503 rather than displacing an awaited half request.